The editor tests that need the Readers to be "playing" fake this by calling writeReaders again before every timer refresh, for example once per loop pass. Any refresh without that call sees the Readers as gone, so the tests are fragile and can flake on slow builds. The tests should see the Readers playing for as long as each test runs, the way real Reader processes do.

Right now ChipHighlight writes the Readers once at the start and then again inside the roads loop, both before clicking a chip and after taking the road. SchemeContrast does the same thing per window size, and its own comment says a slow build takes seconds per size. The Readers seem to count as playing only for a short time after each write. So correctness depends on the gap between a write and the next timerCallback. A missed rewrite, or simply a slow step, lets the editor drop the Readers, and the failure shows up somewhere unrelated.

Instead of sprinkling more rewrites, I want one scoped object that keeps them alive. PlayingReaders takes the writer as a lambda, and it probably calls it again and again until the object is destroyed. I put it where each test used to do its first write, then delete the rewrites inside the loops. The same pattern goes into SchemeContrast and SchemeColours. What the test needs to pin down is that the chip stays visible and the highlight stays empty across every refresh, with no explicit rewrite anywhere. The helper's own teardown should join cleanly before the host goes away.